Encoding a block of QG2 symbols scans the table's symbol list once for every symbol it writes, so large blocks encode slowly. The encoder should look each symbol's code up directly. It must still use the first code the table lists for a value, and still reject any symbol the table has no code for.

Today qg2EncodeBlock builds the canonical codes once. Then, for each symbol, it walks table.huffval from the start until it finds s.value. If that index is not below codes.size(), it throws "symbol not in the table". The cost is the table length times the block length. I will build one 256-entry lookup of code pointers before the loop. I walk the indices downward so that the lowest index for a value wins, which matches the old first-match rule. I cap the walk at min(codes.size(), huffval.size()). This needs <algorithm> for std::min. I should also check that <array> reaches this file. A 256-slot table fits only if the symbol values and huffval entries are 8-bit, which is probably true, but I need to confirm that.

There is one edge where the behaviour changes. In the old loop, a value that is missing stops k at huffval.size(). If huffval were shorter than codes, the check would pass and codes[k] would be a code that belongs to no symbol. With the lookup, that case throws instead. The tests should cover three things. A value listed twice must encode with its first code. A value missing from the table must throw. The bytes written for an ordinary block, including the leading 0xFF 0xA3 marker and the raw bits, must match what the old encoder produced.